When a split test compares a piece's contents with a large expected string and they differ, the failure prints both full strings, which can run to thousands of bytes. The logs become unreadable. Failures should still be reported, and should point to which piece differs, without dumping the raw data.

The split test helper reads each piece back and compares it to the expected contents with EXPECT_EQ, tagging the failure only with a bare index. The OverAThousandPiecesGetFourDigits test does the same with the whole rejoined data. EXPECT_EQ on std::string prints both values on failure. With pieces this size, one mismatch floods the output, and the useful part, which piece failed, gets lost. The merge tests have the same problem with 8000-byte strings, so those likely need the same treatment.

I'll switch these to EXPECT_TRUE on an equality check. That still fails on any difference but doesn't print the operands. In the helper I'll make the streamed message say "piece " followed by the index, so the failure names its location. Comparisons of short values, such as the expected path of piece 1001 and the empty read, stay as EXPECT_EQ, because their printed values are small and helpful. A quick sanity check is to make one piece deliberately wrong and confirm the failure names the piece without printing the content.